When a LandXML road is opened in the window, its design profile is dropped. The road's heights then come only from a separate profile file, so a LandXML file that already carries its vertical design shows no heights until the user loads something else. The window should take the road's own profile, as the console does. When the alignment has several design profiles, the user should be asked which one to use. The profile should also be written back out when the road is exported to LandXML, under its name, so that a round trip keeps it.

Today LoadRoad fills model::LoadOptions with the alignment name and nothing else. It then builds the OpenRoad with empty heights, so whatever profile the LandXML holds never reaches open.heights.profile. Export's LandXML branch writes only open.road.alignment with application, version and units. Any profile the user loaded is therefore lost on export. The cause is that the window never asks the loader for the profile. My plan is to set options.profile to true, pass the chosen name through options.profile_name, and copy road.profile and road.profile_name into the open road. The window also needs to remember a profile name, so OpenRoad gets a profile_name field. LoadProfile sets it from the file name with its directory stripped at the last slash or backslash. That way a profile loaded from a file is exported under a sensible name too.

For the choice, I'm mirroring AlignmentNames with a ProfileNames helper. It returns nothing for non-XML input, for a read error, or when fewer than two profiles exist. That keeps the window's existing rule: it only asks when there is a real choice. The alignment to search is the named one, or the only one when no name is given. If there are several alignments and none is named, the helper finds nothing and no question is asked. I'm reusing AlignmentChooser with a title parameter rather than writing a second dialog. If the user cancels, the open stops, as it does for the alignment choice. The file is parsed twice before loading, which is acceptable for a dialog path.

Export passes a pointer to the profile and its points only when heights.profile exists. The writer's handling of these new options still needs a look. Tests should cover several things. ProfileNames should give empty results for one profile and for non-XML bytes. LoadRoad with a named profile should pick that one. LoadProfile should strip paths in both separator styles. A LandXML export after a load should carry the profile name.